When SendMIDI gives way to a reply in progress, it polls the busy flag with short sleeps. It only notices the reply finishing at the next poll, and it keeps waking up while it waits. Sending should resume as soon as the reader finishes a reply, with next to no idle CPU cost. The 100 ms cap must stay.

Today SendMIDI spins on kvcom::rev_busy, calling p.Nap() between checks, until the flag clears or kThrottleUs has passed. Then it writes the inverted bytes. The reader already bumps rev_done when it clears the busy flag. The pacing layer is gaining a way to sleep until that counter moves, via NapUntilChanged, and ClearBusy signals it. WaitReply and RaiseAndWaitReply are moving to the same wait, so SendMIDI should use it too.

The order of reads matters. I read rev_done into `seen` before I check rev_busy. If the reader clears busy and bumps the counter after the rev_busy check but before the futex wait, the wait returns at once instead of missing the wake-up. Each nap is capped at 2 ms, and the deadline is still checked with >= against kThrottleUs, so the 100 ms limit holds. A recording test clock falls back to Nap, so existing pacing tests probably still work. A test should pin down two things: an early return once busy clears, and the write still happening at the cap when a reply never ends.